The Windows main dialog shows its message boxes and opens help by reaching straight into application-level code: a global message-box function and the Windows app class's help handler. The Qt dialog does the same through a callback. Both dialogs should get these services from whoever creates them, so the dialog no longer depends on the app layer and behaves the same on both platforms.

Today the Win32 CMirrelDlg sends ShowMessage and the exception path in DialogProc to mirrel::app::ShowMessageBox. ShowHelp goes to the static CMirrelApp::OnHelp. This ties the dialog to the app layer, so the dialog is hard to reuse and cannot be tested with a fake. The Qt dialog has its own variant, a m_showHelp callback that may be empty. I want one way for both: the constructor takes a mirrel::presenter::ProgramShell reference, the dialog stores it as m_shell, and messages and help go through it. I could have passed two std::function callbacks, but then each one would need a null check, which is what the Qt m_showHelp check does today. A reference cannot be null, but the shell has to outlive the dialog, so I note that in the header comment. The header also stops pulling windows.h in through platform/SystemCalls.h and includes the win32 WindowsHeaders header directly instead, still ahead of shellapi.h.

The "Internal application error." text is used by both platforms now, so it moves into DialogTexts next to a new help-failure text. The DialogProc catch block calls dialog->m_shell, so a shell call there must not throw again. I should check that the app's entry points, and any other place that builds the dialog, create a shell and pass it in. A test should build the dialog with a recording shell and check that ShowMessage and ShowHelp reach it. It should also check that an exception thrown inside HandleMessage shows the internal-error text, except during WM_PAINT, where no box is shown.